When a realtime integrity scan is aborted, cleanup of the incomplete scan throws away the versions and events that scan wrote. The change records it had already consumed are gone as well. Those file changes are then not reported until the next scheduled incremental scan, which may be a long way off. After an aborted realtime scan, I want a scan of the file system to be asked for straight away, so those changes are found and reported again. Pseudo-realtime scans should not trigger this. There should also be a test that covers both kinds of scan.

DeleteIncompleteScanData in the system integrity thread finds every scan row that has no endTime. It collects their ids and the earliest of their start times, and it notes which of them are baselines. Then it deletes the entities and events written since those scans began and clears waiting scanners. For an unfinished baseline it already asks for a baseline rebuild. A realtime scan gets no such handling. It has already removed the change records it processed, so deleting its versions leaves nothing in the database that points at those changes. Only walking the file system finds them again. The fix is to note a realtime scan in the same loop that marks baselines, using the row's scan type against CIntegrityScanThread::ScanRealtime. After the cleanup, if one was seen, the code sets orp.im.bNeedIncrementalScan and logs a warning.

I only flag ScanRealtime, not ScanPseudoRealtime. The pseudo-realtime path in the test records no change records, so there is probably nothing consumed that would be lost. I ask for an incremental scan rather than replaying anything. The change records themselves are gone, and the incremental scan already compares the tree against stored state. Setting the flag also fits the way the baseline case already asks for follow-up work through the DOM.

The test runs both cases. It takes a baseline, closes that scan's row so it does not count as incomplete, and changes file a. For realtime only, it records a change. It then runs the scan without closing it and checks that the event 2:a appears and no change records remain. Next it calls DeleteIncompleteScanData and checks that no open scans remain and that the flag matches the case. Finally it runs an incremental scan and expects the 2:a event again, with the current state of File equal to the oracle built from the tree.